Facts about each indicator model, such as its option index, name, title and link settings, are written as F800-versus-F805 ternaries scattered across many files. Adding or changing a model means hunting down each one. The wanted outcome is for these per-model facts to come from one shared description, so the code no longer assumes exactly two models.

In the tab order for the products tab, TabStopsOf picks the model radio button with `model == IndicatorModel::F800 ? 1 : 0`. That silently treats every model that is not the F800 as option 0. The same two-way mapping lives in modelswitch::OptionOf and in other places. If the two copies drift apart, or a third model arrives, the focused radio button will not match the selected model. I am moving the per-model facts into a table in model/ModelSpec.h. Here I index modelOptions with SpecOf(model).option rather than calling modelswitch::OptionOf, because this file should depend on the model data, not on the app switching layer.

The other users change alongside this one. ModelText, TitleFor, ModelOfOption, LineControlOf and the CLI's ModelOf all read the same spec. A test should check that for each model, the radio button in the tab stops is the one at its spec's option. It should also check that this index agrees with OptionOf, so F805 still gets 0 and F800 still gets 1.